The "first steps" panel in the main window gives misleading guidance. The hint tells users to tick "Emissor padrão", but the option in the issuer form is probably written "Emissor Padrão", so the two should match. The welcome text also never says that the other registrations and the invoices work on the company picked in the "Empresa Emissora" list at the top. A nearby comment also wrongly implies the first issuer registered is normally the default.

In doAjustaPrimeirosPassos, one branch asks the user to pick an issuer, and the other is the welcome shown before any issuer exists. The pick-an-issuer branch names the default-issuer option as "Emissor padrão". The welcome branch ends by telling the user to register clients and products and issue the NF-e from the side menu. That wording says nothing about the "Empresa Emissora" selector, even though it is what ties the other registrations and the invoices to a company. I want the option name to match what the user sees in the issuer form. I believe that form capitalises it as "Emissor Padrão", but I should check the form's label before changing the hint. I am replacing the welcome's last sentence so that it points to that selector. The button texts and titles stay as they are.

In doEmissoresAlterados, the fallback calls doIdEmissorPadrao when no issuer is chosen. Its comment says the first issuer registered is normally the default one. Nothing in this function guarantees that, so I am rewording the comment to describe only what the code does: it picks the issuer marked as the default, if there is one. The logic stays the same. If a test covers these texts, it should check that the hint quotes the option name exactly as the form shows it, and that the welcome text mentions "Empresa Emissora".